Full non-merged sets can't be built from XML dats yet. For that, each game has to list the entries of the machines it names as devices (its device_ref elements), but the XML reader ignores them. Separately, a diff dat made from an XML dat can't rename itself, because the reader doesn't record where the dat's <header> gives its name, description and forcemerging. The XML reader should collect each game's device names, only when asked, plus where in the block they start. It should also record where those header fields lie in the text before the first game.

Today the reader handles a game block in one of two ways. In the lean way, `BlockWalker` cuts out the start tag, the direct rom and disk children and the end tag, and only those go to the library. In the other way, the library reads the whole block. In both, the loop in the game reader looks only at rom and disk, so device_ref is dropped. The skeleton is parsed whole, but `checkSkeleton` only checks the root name and looks at nothing in <header>. `Dat` now has `readDevices`, `deviceRefs` and `addDeviceRef`, and `Game` has `firstDeviceRef`, `deviceRefCount` and `deviceRefsAt`. The reader has to fill them.

For the lean path I want the walker to note the device names while it walks. Handing the device_ref tags to the library as extra cuts would undo the point of the cuts. So when `readDevices` is set, a direct child that opens as device_ref has its first name attribute kept as a byte range of the text, and the position of the first device_ref is kept too. The catch is conversion. The library would turn an entity, a tab or a line end in the value into something else. When I see '&', '\t', '\r' or '\n', the walker gives up, and the library reads the block and gives the verdict as it does for anything odd. On the full path I take `valueOf` of the name attribute, which already matches the library. On both paths an empty or missing name is skipped. The offset passed along is where the value sits in the text.

`deviceRefsAt` should point at the start of the first device_ref's line when only spaces or tabs precede it there, and at the tag itself otherwise. Then a writer can insert or drop the device lines cleanly. The blank-skipping loop reads `text_[lineStart - 1]`. That is safe because a game block never starts at offset 0: the root element comes first.

The header needs content ranges, which means finding each element's end tag in the text. The depth-counting loop in `endOfElement` already does this, but it calls `fail` and is tied to `text_`. I'll lift the tag-end scan, the comment/CDATA/PI recognition and the end-tag search into free functions over a string_view that return npos instead of failing. `endOfTag`, `endOfOpaque` and `endOfElement` then become thin wrappers. `endOfOpaque` still reports an unterminated comment, CDATA section or processing instruction with the same message. `endOfElement` still bounds the search by `blockEnd` and still locates the '>' of the end tag with its "end tag" message. I bound it by passing the text cut at `blockEnd`.

In `findHeader`, positions come from the library's node pointers relative to a base derived from `offset_debug`. This probably relies on the library parsing the skeleton buffer in place, so I should confirm that. The search is limited to the head of the skeleton, before the first game's piece. If <header> is self-closing or its end tag isn't found there, nothing is recorded. For name and description the range is the content, or the whole element when it is written as <name/>. The name also records where it ends. For forcemerging I take the attribute's value and accept it only when a quote precedes it and the same quote closes it.

What else has to change: `deviceRefs` gets reserved when devices are read, and the set model and writer consume these fields. The fuzz comparison should set `readDevices` and check three things against the library's own reading. Each game's device names must match in order, allowing letter-case differences, since such names are one device. The counts must be neither too few nor too many. Between `deviceRefsAt` and the first device_ref there may be only blanks. Tests should also cover a device name with an entity or a tab, to exercise the fallback to the library, and a header with <name/> and a forcemerging attribute.